Received SECS ASCII items are copied into fixed-size char fields with no length limit. A long string from the equipment can overrun MDLN, SOFTREV, SVNAME and similar fields. The copy also happens even when the driver reports a failure. The S9F11 header copy writes 10 entries into MHEAD no matter how large MHEAD actually is. Received data must stay inside its destination buffers.

Right now GetA calls GetAsciiItem and then copies the converted BSTR into pstr with StrCopy, which has no bound. GetA has no way to know how large the destination is. It also copies whether or not GetAsciiItem failed, so on an error it copies whatever bstrBuffer holds. In AutoReply's ERR_LIST_OVERFLOW branch the loop fills s9.f11.MHEAD[0..9] from dBuff with no check on MHEAD's extent.

I'll give GetA a required size parameter rather than a default. That way every caller has to pass sizeof(field), and the compiler flags any call I miss. The copy becomes StrLCopy with size-1 characters, so the NUL still fits. It runs only when the new nResult is non-negative and size is positive, which also covers size 0. The declaration in the header has to change, and so does every Receive call site. The generator emits all of these, so it must produce the same forms, including the MHEAD loop, which I bound by both 10 and MHEAD's element count. Tests should feed an item longer than the field and check that it is truncated and NUL-terminated. They should also check that nothing is written when GetAsciiItem fails.